When the client is killed mid-download, its half-written ".part" file stays in the folder. The next start cannot tell whether that file belongs to a dead process or to another running client, so leftovers cannot be cleaned up safely. Partial downloads should be tied to the process that writes them, so stale ones can be removed at start-up without touching a live download.

Today PartialPath appends the fixed kPartialSuffix ".part" to the final path. Every process makes the same partial name, and nothing in the name says who is writing it. The start-up recovery has to remove a dead process's partial downloads, so that nothing partial passes for a complete file, while leaving files of a live process alone. It needs the owner's pid in the file name. I considered a lock file or a database note, but the recordings already encode the pid in the name, and doing the same for downloads keeps the probe uniform. So the suffix becomes ".part-" and PartialPath appends QCoreApplication::applicationPid(). That needs the include in the source file, and the header comments should say so.

Anything that reversed the suffix by chopping a fixed length now breaks. The test helper FinalOf should cut at lastIndexOf of the suffix instead. The check that no partial file remains should use contains rather than endsWith, because the name now ends in digits. Other callers that strip or match ".part" probably need a look too. A test should pin that PartialPath ends with the suffix plus the current pid, and that a finished download leaves no file whose name contains the suffix.